When a template file cannot be loaded, the station window shows the operator a raw English error such as "cannot read …: it is a folder, not a regular file". The operator should instead see a short Chinese reason: the file is missing, is not a regular file, is too large, cannot be read, or has a bad format. For a bad JSON or CSV file, the reader's detail should still be kept.

Today `StationWindow::loadTemplate` shows "无法读取模板：" followed by `read.error`, escaped. For JSON and CSV files that text comes from `readDataFile`, or from the JSON/CSV reader with the path put before it, and is English, with the path in it. For parameter files it is a mix of Chinese and English. The only thing callers get is one formatted string, so the window cannot say anything better without parsing that string, which would be fragile. I'll give `SetFileRead` a `Problem` kind, set it at each failure point, and keep the JSON/CSV reader's own message in a separate `formatError` with no path. `readDataFile` then fills the whole read instead of just a string. The parameter-file `ReadFailed` case has to work out the kind again from `pathKind`.

A new `readProblemWords` in the station words module turns each kind into Chinese. It adds the format detail only when there is one, so a parameter-file header error gives just "文件格式错误". The `error` field stays for other callers. Tests should cover a folder, a missing file and truncated JSON, and check that each gives the matching Chinese prefix.